The skinned windows each decide for themselves where the top band can drag the window. Some stop the drag area left of the Help image. At least one page drags across the whole band, so the Help and Close images there cannot be clicked. Every form should share one rule: the band drags only left of the Help image, or left of the Close image on forms without Help, so both images take clicks.

CleanerPage has its own WMNCHitTest, which calls DragBandHitTest with kDragBand and the HelpButton picture's Left() minus 8. GalleryForm and TForm2a do the same thing with a fixed 454 - 8. TForm2a also uses a literal band height of 40. RegistryPage uses DragByTopBand, which does not stop at the images. This copying is how the pages drifted apart. I am moving the rule into the SkinForm base as DragLeftOfHelp, and every form publishes that for "WMNCHitTest". It looks up "HelpButton", falls back to "CloseButton", and if it finds neither it passes std::nullopt so the whole band drags. I am not keeping per-form offsets, because a hard-coded 454 breaks as soon as a skin moves the image.

In CleanerPage the change is only the Publish line plus deleting the member function. Its declaration in the header probably needs removing too. I should check whether TForm2a's old band height of 40 matches kDragBand. A test should check points on the band: the column at Left()-9 drags, the column at Left()-8 does not, and clicks inside the Help and Close images go to them.